The checkbox tree view follows its window's DPI for row height, but its text font stays at the size it was given, so at 144 DPI and above the rows grow while the labels stay small. The tree's font should scale with the window's DPI factor, both when the tree is created and when the DPI changes. The fuzz tests should also exercise controls living through a DPI change, so regressions in this scaling path get caught.

Today BASTreeViewCheckBox works out a factor in CreateTree and uses it only for TVM_SETITEMHEIGHT. OnDpiChanged does the same and then invalidates. A font set through WM_SETFONT is painted at its given height, so a per-monitor tree at 144 DPI gets 60-pixel rows with 12-pixel text. I will record the factor through SetDpiFactor in both places and paint with a scaled copy of the font. For a GDI HFONT that copy comes from a helper like the existing Gdiplus ScaledFont. It copies the LOGFONT, scales lfHeight and lfWidth, caches the copy by source and factor, and deletes it on reset. A factor of 1.0, a null font, or a height of 0 leaves the given font as it is. A default-height font has nothing to scale, so it stays the same.

Because the tree now owns a font derived from the one it is handed, the fuzz driver for the tree should send WM_SETFONT with DEFAULT_GUI_FONT. In Lives I will make every third life use DpiMode::kPerMonitor only while the control is created, then switch back to kApplication. Before the first round, that life reflects WM_DPICHANGED at 144 with a suggested rect into the host. This exercises the rescale paths together with theme switches, shrinking and destruction, and should shake out leaks or use of deleted fonts. The DPI test should also check that the tree's font height is -12 in application mode and follows its window's DPI in per-monitor mode.